While a message box's prompt runs, the message loop sends the box's keys through IsDialogMessageW first, but it learns which box to use from a query that only message boxes answer. Other modal dialogs that run their own prompt loops do not get this, so Enter, Esc and Tab behave differently there. Every modal dialog loop, message boxes included, should get its keyboard messages the same way, so the dialog keys work the same everywhere.

Today MessageBoxW keeps its own stack, openBoxes(), a leaked static vector of HWNDs. It pushes the box before asking messageBoxPrompts().answerMessageBox and pops it afterwards. ModalMessageBox walks that stack from the innermost end and returns the first box that is still a window, and the message loop asks it which window should get IsDialogMessageW first. The trouble is that this only covers message boxes. Any other modal dialog would need a second registry and a second query in the loop, and the two could disagree about which window is innermost when a box opens on top of a dialog.

I am moving the stack into the shared dialog-key code behind DialogKeys.h. There BeginDialogLoop and EndDialogLoop bracket the prompt, and the loop asks DialogLoopWindow. MessageBoxW calls those around answerMessageBox, and ModalMessageBox goes away, with its declaration and the header comment that named it. The header now says the box is the DialogLoopWindow. The message loop and any other callers of ModalMessageBox still need a look so they switch to DialogLoopWindow. EndDialogLoop takes the box, so a mismatched end can probably be checked. The stale-window skip that ModalMessageBox did with IsWindow has to live on in DialogLoopWindow, because a box can be destroyed while its prompt still runs.

Tests should pin down a few things. Enter clicks the default button of a box while its prompt runs. Esc cancels, except in Yes/No and Abort/Retry/Ignore boxes. With a box nested inside another dialog loop, the innermost one gets the keys. After the box closes, the outer loop's window is current again.